The test helper that finds a newly added node walks the hexagon tree twice, once before and once after `addNode`, and neither walk is synchronized with the worker thread. Walking the tree marks the nodes it passes, and the worker's background save walks the same nodes. The two walks can therefore race and make the tests flaky. The helper's tree walks should be coordinated with the worker the way the application's own code is.

In TestX11Remove::store, when side is 0, I take a snapshot of the tree with getAllNodes, call m_window->addNode, take a second snapshot, and return the first node that appears in the second snapshot but not the first. A walk marks every node it visits. The worker's save job also walks and marks those nodes, and in the app the worker detaches members while holding m_rwLock for writing. With no lock on my side, the two walks can interleave: marks get corrupted, nodes are skipped, or the walk sees a half-detached tree.

The fix is to take a QReadLocker on m_window->m_rwLock around each of the two walks only. The lock must not be held across addNode, because addNode probably queues work that needs the write lock, and holding the read lock through it could deadlock. The other test helpers and Widget::removeNode get the same scoped read lock. A stress test should keep saving in the background while store runs repeatedly, and check that it always returns the right new node.